Render-target textures need to allocate storage correctly on OpenGL ES, meaning WebGL 2 in the browser, where the web build is going. Today an RGBA8 target is allocated with a float pixel type. ES rejects that pairing, so the target is never sized.

Right now TextureTarget::resize stores the new width and height, binds the texture, and calls glTexImage2D with the target's internalFormat_, format GL_RGBA and type GL_FLOAT. The data pointer is null. Desktop GL doesn't care about the type when no data is passed. OpenGL ES does: it accepts only the type that goes with the internal format. GL_RGBA8 with GL_FLOAT is an invalid combination there, so the allocation fails and the framebuffer that is bound a few lines later is probably left incomplete.

I'll choose the type from the format. GL_RGBA8 gets GL_UNSIGNED_BYTE, and everything else keeps GL_FLOAT, which suits the float formats the code probably uses. This is a two-way choice. If a target ever uses another integer or half-float format, it will need its own pairing, so the other internal formats in use still need checking. A test should resize an RGBA8 target and a float target, then check for no GL error and a complete framebuffer on a WebGL 2 or ES context.